When the settings name a data file that cannot be opened at start, for example one on a drive that is not mounted yet, the program forgets it. Closing the program writes an empty "Data" entry, so the next start opens nothing even after the drive is back. The name should stay in the settings until the user opens or makes another file. Maximised map windows also do not come back as they were left. After a restart the maximised state follows whichever window happened to open last, not the one the user had active. Restoring should give back the layout the user left.

Today ReadSettingsFile copies the "Data" entry straight into main.DataFileName and then calls LoadDataFile. LoadDataFile sets DataFileName to empty whenever the file could not be read whole, so that "Save" cannot overwrite a partly read file. That rule is right, but it also throws away the remembered name. WriteSettingsFile then writes the empty DataFileName back, and the entry is gone. I don't want to loosen LoadDataFile's rule. I would rather keep the unreachable name in a separate member, UnopenedDataFile, which ReadSettingsFile fills only when the load left DataFileName empty. WriteSettingsFile writes DataFileName and falls back to UnopenedDataFile when it is empty.

That name has to be dropped as soon as the user moves on. NewData should clear it, a successful SaveDataAs should clear it, and LoadDataFile should clear it when it opens a file or is given a different name. A failed retry of the same name should keep it. Those changes belong in the main window's source and header next to this one. While there, UpdateCaption probably wants the program's name as the title when no faction is known, since an unreadable file leaves the database empty.

For the maps, RestoreMapWindows opens each window with its own maximised flag. The MDI frame keeps only its active subwindow maximised, so the last window opened decides the frame's state. Activating the saved active window afterwards does not put that right. Once the active window is set, I will call showMaximized on the frame's currentSubWindow if the saved active window was maximised. When no window is marked active, any maximised window is enough. After that the frame maximises each window as it is activated. Older settings marked only the active window as maximised, and the check on the active window's flag covers them too.

Tests should cover both cases. For the data file, a settings file naming a path under a missing directory must keep that name after a close with No. It must not keep it once NewData is confirmed. For the maps, closing with two maximised windows must write Maximised for both. Restoring from that file, and from an older file where only the active Map1 is maximised, must give a maximised first window, and activating the second must maximise it too.